The test that checks the install root of a program copied under bin/linux currently copies the whole test binary into a temporary folder. It then re-runs that copy with a gtest filter and an environment variable so that a hidden, normally skipped test prints the root. This is clumsy, and it leaves a skipped placeholder test in every run. The check should run against a small dedicated program that only prints its install root, with the same assertions on the output.

Right now OfACopiedProgramUnderBinLinux finds the running test executable by reading /proc/self/exe. It copies that file to bin/linux/kzm_engine inside a TempDir and starts the copy by a relative path with --gtest_filter=InstallRoot.PrintedByChild and KZM_TEST_PRINT_INSTALL_ROOT=1. PrintedByChild skips itself unless that variable is set, and otherwise prints "ROOT=" followed by get_kzm_s_dir(). So the test depends on gtest flag handling inside the child and on copying the large test binary. It also keeps a test that shows up as skipped in every normal run. I want a tiny helper program, install_root_probe, that prints ROOT= and the value of get_kzm_s_dir() on stdout and exits 0. I will copy that program in place of the test binary and run it with no arguments or extra environment.

To do that I drop the readlink block and the PrintedByChild test, and I read the helper through kzm_test::test_helper("install_root_probe"). The helper source, its build target and the test_helper lookup probably still need to be added or checked elsewhere, so the helper is built and its path can be found at test time. I also need to confirm that the helper calls the same get_kzm_s_dir and links the same library, so the root it reports really comes from its own file location. The existing assertions stay as they are: exit status 0, and a "ROOT=" marker in the output, followed by the path checks.